The deployment screen registration also builds a sample of the printed deployment order for the screenshot tool. To do that it finds the order with the most lines, renders its first two pages, and pulls in report and order-printing code that the screens themselves do not need. The registration should only register the deployment screens and dialogs, and the order sample should be gone from it.

Right now registerDeploymentScreens does more than register screens. It also calls ScreenRegistry::addDocument for "DeploymentOrderReport". That lambda runs its own SQL against deployment_orders to pick the deploymentid with the most rows. It builds the document through DeploymentOrders::document, lays it out with DeploymentOrderReport::layout against today's date, and turns up to two pages into images at 110. This is the only reason the file includes DeploymentOrderReport.h, DeploymentOrders.h, report/ReportOutput.h and QSqlQuery. The print path is being reworked elsewhere: document now runs the named queries' statements on its own instead of refreshing the catalogue models, and the admin PDF helpers are being pulled out of the contract commands. So I would rather not keep a second, hidden consumer of that path inside the screen registration.

I am deleting the addDocument entry and the four includes that only it used. Everything else stays as it is, including the TSearch_DeployForms dialog registration and the DataCon, QueryCatalogue and SqlText includes. Whether the screenshot tool still needs an order sample from somewhere else, and whether anything looks up "DeploymentOrderReport" in the registry by name, still needs a look. A lookup like that would probably now come back empty. The order's behaviour is pinned by the print tests: the layout test for lines without a charge, and the test that printing leaves the grids' queries untouched.